The capped-server test only covers busy answers where nothing should be retried during the run: plain 503, 429, and a Retry-After of 50 days, which the program holds to an hour. It never checks a short Retry-After. With a Retry-After of one second on a run lasting a few seconds, the downloader should try extra connections again about once a second, not at every opportunity. Extend the test so that a short retry delay is exercised and retry frequency is bounded, so a regression to hammering the server gets caught.

Today the test loops over three busy configurations: "503;", "429;", and a 503 with an error_page that adds Retry-After 4294968. After kAccepts appears in the output, it asserts that no further 503 or 429 line shows up at all. That works because in all three cases the program is expected to wait longer than the run. It says nothing about a short Retry-After, where retries during the run are correct but must be paced.

I'll turn the loop into pairs of a busy string and an allowed rate of refusals per second. I'll factor the error_page/Retry-After snippet into a QString template with %1, so the 50-day case and a new one-second case share it. The one-second case also gets a "location / { limit_rate 700k; }" block to slow the transfer. The run then lasts long enough for the delay to come round several times, and the capped connections stay busy, so the retries really are refused. Since limit_conn is 4 per IP, I expect about six refusals per retry round, which gives perSecond 6. The other three cases keep 0, so their check is still "none".

The assertion becomes EXPECT_LE on the count of refusal matches after kAccepts, against perSecond * (run.ms / 1000 + 1). The +1 leaves room for a partial second and a round at the very start. I'm assuming run.ms holds the elapsed time, which still needs a check. The failure message changes to "tried too often". The "told once" check stays unchanged for every case, including the new one.